The principal-variation test that checks the PV stops at a repetition or fifty-move draw has the same setup copied twice. Each copy walks a list of move texts, stores each position as an exact table entry, plays the move, and then unwinds. The second copy goes further and also inlines its own move generation and text match. The copies have already drifted apart and they are hard to read. This setup should exist once, so both cases prepare the table the same way and a later fix only needs to be made in one place.

Today the test `EndsAtARepetitionOrAFiftyMoveDraw` fills the transposition table twice, once in each half. The first half runs over a table of cases. For each move text it calls `findMove` and asserts the result is non-empty, then zeroes the score and calls `ttStore` with the hash key and a move word at depth 20, `BOUND_EXACT`. It then makes the move, and afterwards unmakes every move in reverse. The second half works on a game position reached through `makeGameMoveText`. It repeats the same loop, but instead of `findMove` it calls `generateMovesLegal` itself and scans the move list for a matching `moveToText`. That is two ways of finding a move in one test, and a third exists in `SearchPosition::play`.

The fix I want is one static helper in this file, `storeTableLine`, which takes a `SearchPosition` and a list of move texts. For each text it finds the move at the current ply, stores the position as an exact entry, and makes the move. When it reaches the end of the line it unmakes everything, so the caller gets its starting position back. To find moves it should call `SearchPosition::find`, the accessor being split out of `play`. That accessor generates legal moves for the ply, matches on text, and returns the move with its score already zeroed, or `NO_MOVE` if nothing matches. This puts the zeroing and the legality check in one spot, and `play` uses the same routine. I prefer this to keeping `findMove` here, because `findMove` does not take a ply. The game-position case needs `plyStack[ply]` as the move-list start, which is why it inlined its own loop, and `find` takes the ply directly.

One edge case is the failure path. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If a text has no move, the helper stops early without unmaking the moves it already made. The test then goes on to `getPVFromHashTable` from a wrong position, but the assertion failure has already been recorded, so the run still fails. I can live with that. A second point: the helper reads `p->board[m.from]` before making the move, because the move word needs the moving piece, and this matches the old order. The ply index is `played.size()`, exactly as before, so the table entries land under the same keys.

Outside this file, `SearchPosition` gets `find`, and `play` is rewritten to call it. `play` still reports "no move" through `ADD_FAILURE` and still sets `currentMove` and the next ply's `inCheck`, so its existing callers see no difference.

The expectations stay as they are. For each case, `pvLastIndex` must equal the case's `lastIndex`, and the game line must come out as "g3g2 f3f2 g2g3", one move short of the table's four. That is what a test should pin down: the PV stops at the repetition even though the table holds the move after it. Since the expectations do not change, passing them shows the helper stores lines that rebuild the same PVs the two old loops did.